Today only the JPEG reader refuses images that are too large, and it checks only the pixel count. The other image readers can be made to allocate or describe huge images by a few header bytes, and no reader checks the byte size of the pixels or whether the file's data could fill the claimed size. Every reader should share one limit: at most an 8192 x 8192 area in any shape, a cap on pixel bytes, and no more pixels than the data could fill. A refusal makes Load report D3DXERR_INVALIDDATA.

Right now ReadJpeg multiplies image_width by image_height in 64 bits and compares the result with kMaxJpegPixels. Nothing similar guards depth, row pitch or total bytes, and the other readers have no limit at all. I want one shared function that takes the reader's name, the width, height and depth, a row size in bytes that the caller computes in 64 bits, and the most pixels the data could fill. It returns whether the image is allowed and, on success, writes the total byte count. The pixel and byte limits become kMaxImagePixels and kMaxImageBytes (1 << 30). JPEG passes kFillsAnySize, because a progressive stream can honestly fill any size and its scan count is capped separately.

Order matters for overflow. I check the area and then the area times depth against the pixel limit first. Once the area is bounded, the width and height are bounded, so row_bytes times height times depth cannot wrap. I also check row_bytes on its own, because the caller might pass a large value. The fillable check comes last. Each refusal is traced with the reader's name, and on failure the output is left untouched.

The test should pin down exactly 8192x8192 and the same area in another shape, one row more, sides whose 32-bit product would wrap, the largest sides and the largest depth, depth pushing past the area, 16-byte pixels landing exactly on 1 << 30, a single row over the byte cap, and fillable one short of the area versus exactly equal. The test should also confirm that bytes stays unchanged on refusal.